When the list of studios opened on this computer cannot be read, the active-workspace record gives no other sign that the studio was opened here. The app may then treat a missing or empty folder as a new studio. The record should carry its own "opened here" mark, saved and read back with the rest.

Today ler_workspace_ativo reads the string members into Ativo and rejects a record whose id fails uuid_valido. gravar_workspace_ativo writes those same strings. Nothing in the record says whether the studio was opened on this machine. The opening code now checks a missing folder against a second sign, Ativo::aberto_aqui, when the list of studios opened here does not read. So this file has to persist that flag. I read "aberto_neste_computador" only when it is a boolean and true. A missing member, a member of the wrong type or a false value all give false, so older records and hand-edited junk never raise the flag.

On writing, I emit the member only when the flag is set, not as false every time. A record written for a newly chosen studio then looks the same as before. Other readers of this file probably don't care about the extra member, but that still needs a look. A test should write a record with the flag set and read it back as true. It should also show that a record without the member, or with a string "true", reads as false, and that an unset flag leaves no member in the written file.